When a company's rate type changes and the next changed-only copy of currencyrates gets Nothing back from the ERP listing, the copy should change nothing and leave no export file, as a full copy does. The following copy should then ask again and replace the rows.

In `replaceCompanyRows`, I set UPD_FLAG = 1 on every row of the company before I call the list method. `onlyChanged` opens the export before that call. When `listed.isNothing()`, the loop is skipped, but `settleQueued` and the delete step still run. That probably removes all the flagged rows and writes "D" entries, so the company's rates vanish only because the ERP gave no answer. A full copy leaves the table alone in this case.

My fix is to return early when the listing is Nothing, before the flagging and before any export exists. To do that, `replaceCompanyRows` takes `openExport` as a parameter and calls it only after a real answer, rather than `onlyChanged` calling it first. The header comment needs to say this. I still need to check that the selection change is not recorded as done on the early return, so the next copy asks again. The test injects a Nothing answer for the first List call. It then checks that the copy completes with zero inserts, updates and deletes, that the five rates below 10 remain for company 100, and that there are no export files. After clearing the fault, the next copy should replace the rows.